The workbench starts as an empty "KELM 2016" window. It has no device list, no pages and no command line, so nothing can actually be done with it. I want start-up to build the real main window with its session, discovery and pages. The command line should accept `--port PATH`, repeatable, to search given serial ports in place of the system's list. It should accept `--demo` to run a simulated device that is listed first. `--help` should print usage and exit cleanly, and bad arguments should fail with a message. Scripted runs must not hang on message boxes, and a second instance should quit quietly.

Right now runWorkbench creates a plain QApplication and a bare QMainWindow, sets the caption and runs the event loop. The MainWindow class exists now. It takes StartupOptions, owns the debug log, device session, instance guard and discovery service, and reports startupRefused() when another instance is running or the discovery port is taken. The entry point has to construct it and honour that flag instead of showing a placeholder.

I'll put the argument handling in its own function, parseStartupOptions, which fills StartupOptions and an error string from a QStringList. Then it can be tested without starting an application. I'll use QCommandLineParser with parse() and not process(), because process() exits the program itself and would also kill the test. Help comes back as a false return with helpText() in the error, and runWorkbench decides the stream and the status. A `--help` or `-h` argument prints to stdout and exits 0. Any other failure prints to stderr and exits 2. Positional arguments are rejected with "Unexpected argument: …" because the program takes none.

The application object becomes KelmApplication, probably so exceptions get reported centrally. If MainWindow's constructor throws, I pass the message to KelmApplication::showException and return. Dialogs go through the core setDialogs hook. Unless KELM_HEADLESS_DIALOGS is set, a QtDialogs instance is installed. Otherwise the headless default is kept, and that default probably sends messages to stderr and answers questions with Cancel; it still needs a look. QtDialogs is reparented to the window once the window exists. Since the unique_ptr also owns it, the order of destruction needs care. Declaring window after qtDialogs means the window is destroyed first and deletes its child. qtDialogs then deletes it a second time, which could be a double delete. I should check that QtDialogs handles this, or release ownership to the window. After exec() I reset the dialogs to nullptr so nothing points at freed objects.

Tests should pin down the parser. Repeated `--port` values are collected in order, `--demo` sets the flag, an unknown option fails with the parser's error text, a stray positional argument fails with the expected message, and `--help` returns false with help text. A refused start should return 0 without showing the window. That is awkward to unit-test, but the screenshot tool's offscreen run in a network namespace exercises construction.